Reference ranges longer than 30 characters do not fit in the report staging tables, TestRepMn and TestRepDet. On databases that still have the old narrow NRange column, a range such as an adult value followed by a note about children cannot be staged whole. Upgrading an existing database at login should widen that column on both tables so long ranges reach reports intact, on every supported backend. Separately, the test meant to prove that two workstations logging in together upgrade only once should make the logins actually overlap while an upgrade step is in progress.

The staging tables take NRange as VARCHAR(30). Sites that already have that shape need a schema upgrade step that widens the column on both tables. That step probably also has to account for the views, since the test has to drop every view from Schema::viewNames() before it can drop and recreate the tables. The fresh schema definition should probably carry the wider column too, so that new and upgraded databases end up the same. Whether the views are rebuilt after the widening still needs a look on each backend.

To test it, I rebuild the old layout inside a current TestDatabase. I drop the views with the dialect's dropViewStatement, then replace TestRepMn and TestRepDet with the narrow three-column form: InvNo, CompN and NRange VARCHAR(30). I run SchemaUpgrade::run and require a clean result. Then I insert a range well past 30 characters into each table through a bound parameter and read it back. The test should pin down that the text comes back unchanged, not merely that the insert succeeds, because some backends truncate silently instead of raising an error. Because it runs under CurrentDatabaseUpgrade, every backend from testBackends() is covered.

The concurrency test, TwoWorkstationsLoggingInTogetherUpgradeOnce, currently starts two threads. Each opens its own connection, waits on a latch of two, and then calls SchemaUpgrade::run. The latch only lines up the starts. Nothing makes the second run begin while the first is actually inside a step, so one run can finish before the other gets going, and the test passes without ever exercising the upgrade lock. A wider step makes the window I care about more real, so I want the overlap forced.

The options already passed to run give a place to do that. Through beforeCommit on the first login's options, I spawn the second login when step 1 is about to commit. At that moment the first run holds the lock and step 1 is not yet committed. The hook fires once: it ignores other steps, and it does nothing if the second thread already exists. The second thread opens its own connection, because a connection belongs to the thread that opens it. It then counts down a latch, and the hook waits for that. The hook must not wait for the second run to finish. If that run blocks on the lock held by the first, waiting for it inside the hook would deadlock.

The first login now runs on the main thread, and its errors go into slot 0. The second thread's errors go into slot 1. Afterwards I assert that the second thread was started at all, which fails the test if the hook never fired for step 1, and then I join it. The existing checks stay in place: both error strings are empty, and the upgrade happens once.